The installation tests check too little, and they leave a trace in the build folder. Running `cmake --install` writes the build's install manifest. A player's own manifest from a real install is what tells them later which files to remove, so a test run must never overwrite it. The Debian package also falls short of what Debian expects from a game. The command should sit under games, the data under share/games, and the package should carry a man page, a copyright file and a changelog. The installed binary should be stripped, and lintian should report no errors or warnings. The tests should hold all of this in place.

Today the suite's setup runs `cmake --install PASTA_BUILD --prefix` into a temporary prefix whose path contains a space. It then compares the installed files with a fixed list, ARQUIVOS_INSTALADOS, which holds the launcher, the real program in libexec, the archive under share/mossrover2, the desktop entry and three icons. The Debian test packs with CPack and expects the same list under ./usr/. It also reads Package, Depends and Maintainer. The trouble with the first step is that the top-level install script writes install_manifest.txt into the build folder on every run, so testing the install silently replaces whatever manifest a real install left there.

To avoid that, I run the subdirectory install script directly: cmake with -DCMAKE_INSTALL_PREFIX and -P on PASTA_BUILD/instalacao/cmake_install.cmake. The manifest is written by the top-level script that `cmake --install` drives, so this should do the same installation work without that write. An alternative would be to copy the manifest away and restore it, but that fixes the damage after the fact and gets it wrong if the test dies halfway. Skipping the step that writes it is cleaner. I still want a guard in case the install rules move, so estadoDoRegistro records whether the manifest exists, its modification time and its size. I take that snapshot before the install and before CPack, then compare afterwards. CPack runs its own install into its staging folder, so it needs the same check.

The layout moves toward Debian's conventions, and the list of installed files changes with it. Data goes to share/games/mossrover2. The man page goes to share/man/man6 gzipped, with section 6 for games. The copyright file and a gzipped changelog go under share/doc/mossrover2. Under /usr the command belongs in games/ rather than bin/, but a home-folder prefix keeps bin/. So the package test maps that one entry and leaves the list itself as the prefix view. The game's data folder as seen by the running game follows the new share/games path. The install rules and the launcher's lookup for the data folder need the matching change. The man page probably also needs to document a help option, which would explain why the options parser is picking up -h and --help.

Stripping is checked with `readelf -S -W` on the libexec binary. I look for " .symtab " and " .debug_info " with surrounding spaces, so that names such as .debug_info.dwo or .symtab_shndx do not match by accident. This runs on the plain install, not on the package, because lintian would complain about an unstripped binary in the .deb and a home install should ship the same file.

For lintian I run it with `--fail-on error,warning` and also collect every line beginning with "E: " or "W: ". The collected lines give a readable failure message, and the exit status catches anything the line filter misses. Informational tags are not counted. I compare the collected lines with an empty string first so the output shows the actual tags, then assert on the status with the full report attached.

The tests need to pin down the exact file set both under the prefix and in the package, the stripped binary, the unchanged manifest after both install paths, and a lintian run with no errors or warnings. The test name and the header comment change to say that the package passes Debian's checks and that nothing is left in the build folder.